Decompressing a text record currently lives in the book tool's display helpers, while compression lives in the book layer. Readers of books, such as the tool's dump and check, should get decompression from the same place that compresses records. There should be one home for both directions, so that the pair stays consistent and the tool's text helpers only deal with display.

Today InflateRecord and its InflateResult enum sit in the tool's BookText files, next to DisplayText. The function zeroes a z_stream and sizes the output to limit plus one, so overlong data shows itself. It runs a single inflate with Z_FINISH and then trims the output to what was produced. It reports TooLong when more than limit bytes came out, and Corrupt when the stream did not end, when input was left over, or when init failed. CompressRecord and its thread-local deflater are in the book compressor file. I am moving the function and the enum there as they are, not writing a second variant, so the behaviour the tool depends on does not change.

The move needs a few includes. The compressor source needs cstring for memset, and its header needs cstddef and vector. BookText drops zlib, and its header drops vector. I also reword the Corrupt comment: a cut-short stream or trailing bytes count as corrupt, not only damaged data. The BookText header comment should point to the new home. A test should check four cases: exactly limit bytes gives Ok, limit plus one gives TooLong, a truncated stream gives Corrupt, and a stream with trailing garbage gives Corrupt.